Building the report for a response goes over every run's observations to compute S/N ratios more than once: for the charts, for the table of runs, and again for the ANOVA of the S/N ratios. Large experiments pay for this several times over. The report should compute each run's S/N ratio once and use those same values everywhere, with the figures it produces unchanged.

Today `ResponseOf` calls `ChartsFromAnalyzer`, which probably builds the S/N ANOVA itself. `RunsOf` then calls `GetSNRatio` for every run, and `AnovaFromAnalyzer(..., true)` builds the ANOVA of the S/N ratios again. Inside, `TotalSquares` reads `GetSNRatio` per run when `onSnRatios` is set. Each of these reads recomputes the ratio from the run's observations, and also refreshes the copy the analyzer keeps for its level effects. So the work is repeated, and the refresh matters for ordering.

I will expose three pieces in the header. `RunSnRatios` reads each ratio once, which still does the refresh. `AnovaOfSnRatios` takes those ratios. `ChartsFromAnova` accepts an already-made S/N ANOVA. `ResponseOf` then computes the ratios first and passes them to `RunsOf` and to the ANOVA, and that ANOVA goes to both the charts and the table. Because the refresh happens in `RunSnRatios`, it has to come before anything that reads level effects. On the implementation side, the per-run figures and `TotalSquares` split apart so that the sums of squares work from a prepared list of runs. For the S/N case each run counts once with no deviation; for the observation case the figures come from count, mean and deviation. `AnovaFromAnalyzer` and `ChartsFromAnalyzer` stay for other callers and for the ANOVA of the observations. Tests should pin that the report's S/N ANOVA, its run S/N column and its charts match what the old single-call functions give, including when terms are pooled.